The command-line tool has no help or version output. Running it with "-h", "--help", "-?", "/?" or "--version" is treated as a mode word, and a mode or insert address that is not hexadecimal is probably accepted silently as some default value. That wastes a user's time and risks running the wrong operation on a ROM. I want help and version requests answered straight away, with no exit prompt, and bad mode or address text rejected by name. I also want a check-only flag (40), which reports what any operation would do without writing to the ROM, and an insertion flag (200) that accepts any start offset.

Today `readArguments` hands `argv[1]` to `parseHexArgument` with `options.modeWord` as the fallback and trusts whatever comes back. For "--help" or "abc" there is no signal that no digit was read, so the switch on the low digit of the mode word goes ahead on a value the user never typed. The insert address for mode 1 has the same problem. `runSheetpak` also goes straight into `prepareRun`, so a help request turns into a parameter error followed by the exit prompt.

For the parsing, I give `parseHexArgument` an optional out flag that says whether any digit was read. The mode and address call sites both need the answer, and a separate validator would scan the same text a second time. When no digit is read I fail and print the argument itself, using a message for the mode and another for the address. The existing invalid-mode message formats the mode as a number, and a number means nothing when the input was not one. Other callers of `parseHexArgument`, if there are any, need a look to make sure the extra parameter defaults to "don't care".

Help and version are handled in `runSheetpak` before `RunOptions` is even built. A small `answersHelpOrVersion` looks only at `argv[1]`, prints the banner with the usage and help text, or the banner with the version, and returns true, so `runSheetpak` returns 0 without the prompt. Only the first word counts, so "--help foo" still shows help. That seems right, because the user asked for help.

I treat check-only as a bit in the mode word, not as a new `RunOperation`, because it applies to all four operations. This has several parts. `openRom` opens the ROM "rb" whenever the check bit is set, so even a missed write path cannot touch the file. `runSelectedOperation` prints the check start message in place of the operation's own message, and a small lambda keeps the print-and-flush in one place. Extraction now takes a request struct that carries the path and the check flag, so `extractSheets` changes signature. The benchmark caller has to build an `ExtractRequest`. The two expansions call a new `checkExpansion(rom, size)`, which probably reports that the ROM is already that size or larger, or the growth in bytes. Insertion gets `checkOnly`, `anyStart` and `checkModeWord` (the mode word with the check bit forced on) on its request for its own reporting. The insertion code still needs a look to honour all three. The mode bit constants for 40 and 200 have to sit next to the existing `ModeNoFill`.

Some edge cases. A check of extraction still opens the ROM read-only, as it does now. A check of insertion must not fill with 0xFF or write the sheets, even when the fill bit is clear. A check of expansion must not call `expandRom`. Not-a-number detection must still let "0" through, since a digit was read there.

Tests should cover these cases. "--help", "-h", "-?", "/?" and "--version" each return 0 and print no prompt. A mode of "zz" and an address of "xyz" each fail and echo the text. A check-only run of every operation leaves the ROM's size and bytes identical. Expansion check reports correctly on a ROM that is already expanded. The benchmark still builds with the new extraction signature.